The monitor window can restart the receiver and show a single time to first fix, but there is no way to measure TTFF repeatedly over a series of restarts. Testing a receiver's start-up behaviour means restarting it by hand, reading the figure off the screen and writing it down each time. I want a "TTFF series..." entry in the monitor window's right-click menu that opens a separate, non-modal window for running and collecting such a series. The entry should only be usable while a port is open. The series window should also notice when the port is closed or the device disappears.

Today the monitor window has no context menu. Receiver output reaches the screen through two paths. SetFieldText writes into pendingFields_, keyed by control id, and schedules a frame. AppendLog appends to log_ and also schedules a frame. The port closes in three places. OnOpenButton closes it when the button toggles off. OnPortChanged closes it before reopening on a new selection. OnPortLost closes it when the device stops answering. RestartReceiver, which sends a restart and resets the TTFF count, is private.

A series dialog needs to issue restarts and watch for the fix. So RestartReceiver becomes public. The dialog also needs to see receiver updates as they happen. It should not read the screen state, because pendingFields_ keeps only the latest text per control until the next frame. Polling it would lose intermediate values and tie the dialog to repaint timing. I'll use a single optional observer instead, a ReceiverWatcher pointer set through SetReceiverWatcher. SetFieldText and AppendLog forward to it before they buffer anything, so the watcher sees every field update and log line. A single pointer is enough because only one series dialog exists. A general signal or a list of listeners is more than this needs.

The watcher also has to hear about port closing, and it should know whether the user closed the port or the device was lost, since a series should probably treat those differently. A small helper that takes a lost flag is called from all three close paths: false for the button and the port change, true for OnPortLost. I still need to check that OnPortChanged does not report a close when no port was open before, and what the watcher should make of that. The dialog is created lazily on first use and kept in a unique_ptr, so its results survive being hidden. Opening it again just shows, raises and activates the same dialog. The member is declared after watcher_ so it is destroyed first and can unregister itself without touching a dangling window. It must still come before the port-watcher member that has to be destroyed before everything else.

The menu is built by a separate function that returns the QMenu instead of running it. That lets a test check the entry's enabled state, which follows portOpen_ != 0, without a blocking exec. contextMenuEvent only builds the menu and runs it at the cursor. Tests should cover several things: the entry is disabled while the port is closed and enabled while it is open; a registered watcher receives field text and log lines; closing through each of the three paths reports the right lost flag; opening the series twice yields the same dialog; and destroying the window while the dialog is alive leaves no watcher pointing at freed memory.